When the guest display stops reading input and the outgoing queue fills, the session ends and later messages are dropped. If a dropped message was a key release, the guest is left holding that key down. Callers also cannot tell that a message was dropped, nor see whether the server is still taking input. Before the session ends, every key the guest still believes is pressed should be let go, each once. Keys already released in order must not be released again. Callers need to learn about drops and about the server taking input again.

Today `RfbSocket::send()` appends to `m_outgoing` under `m_outgoingMutex` and writes as far as the socket allows. If the queue would pass `maximumQueued`, it only sets `m_overflowed` and wakes the reading thread. That thread's `checkEnded()` then throws `Ended` with "The guest display stopped taking input." The caller gets nothing back. The overflow check is also only a size comparison, so after one message is dropped a smaller one may still fit and be queued behind the gap. Nothing records what the dropped bytes meant. A key-up lost this way stays lost, and the guest keeps the key pressed even after the session ends.

The socket cannot know which bytes are key events, so I add `sendKey()`. It takes the message, a key identifier, whether it is a press, and the release message for that key. Under the same lock it enqueues the message and keeps `m_heldKeys`, a map from key to release bytes. A press inserts or replaces the entry, and a release erases it. `sendKey()` changes the map only when the message was accepted, so it always matches what the server will actually receive. Both `send()` and `sendKey()` go through a shared `enqueue()` and now return whether the bytes were accepted. A drop can no longer go unnoticed by the caller.

On overflow, `enqueue()` appends every held key's release after what is already queued. This goes a few bytes past the bound, which is deliberate and small. It then clears the map, records in `m_releasesQueued` whether there were any, updates `m_pendingOutgoing`, and sets `m_overflowed`. Overflow becomes sticky: `enqueue()` refuses everything once it is set, so nothing can slip in behind a dropped message or after the releases.

A simpler fix would be to throw `Ended` as before and send the releases some other way later. But the releases have to follow the queued bytes on the same stream, and ending at once would throw them away. So `checkEnded()` loses its const. When releases were queued it first calls `drainBeforeEnd()`. That loop calls `sendQueued()` and polls the socket for POLLOUT and the wake pipe for POLLIN, emptying the pipe when it fires. It stops when nothing is pending, when `stop()` was called, when the `m_silenceLimit` deadline passes, or on POLLHUP or POLLERR. If the server never reads again, the session still ends, just later.

For callers that want to see a stall, `writeOutgoing()` adds each successful write to `m_bytesTaken`. It also fires a one-shot handler set by `notifyWhenTaken()`, swapped out with `std::exchange` so it runs once. The handler runs inside `writeOutgoing()`, which holds `m_outgoingMutex`. It probably must not call back into `send()`, and I need to check that the caller's handler only posts work elsewhere. `hasQueuedInput()` reads the existing atomic. The session class needs matching forwards. The connection layer's stall notice is built on these, and it needs its own look.

The session-level test should press two keys and release the second in order. Then, while the server reads nothing, it fills the queue until `send()` returns false, and checks that releasing the first key also returns false. When the server reads again, what arrives should start with the three key messages and hold exactly the accepted filler. It should end with the first key's release. The second key's release should appear only once, and the ending text should be unchanged.